A firmware upload is unpacked with tar straight into the extraction root, whatever the archive holds. The server should first check the archive's contents and unpack only archives whose members all stay under that root. Archives with parent-directory or absolute paths, links, device nodes, or no members at all should be rejected, so an update cannot write elsewhere on the device.

Today an upload ends in exactly one runner call, "/bin/tar -xzvf <stored>/update.tar.gz -C <root>", and this emulator test pins that with calls.size() == 1. I am adding a listing step: the server runs tar on the stored file, reads the verbose listing and rejects any member that would escape the root. Only if every entry passes does it run the same extraction. The flow becomes two calls, with extraction second. If the listing itself fails (runner.status nonzero), extraction never runs, so that case still records one call. I also give both calls a limit of minutes rather than the runner's default, so a large update on slow flash is not cut off.

This test then breaks in a less obvious way. The fake runner returns empty output by default, and an empty listing must be refused. So before the upload I set runner.setOutput to a single regular-file line under "./opt/corvane/update.bin". Then I expect two calls and check the argument vector of calls[1]. The dispenser reset (request 33) should still follow.